During a live acquisition, every redraw rebuilds each curve's pixel columns over the whole visible range, even when only a few samples have been appended. Redraws during a run should only do work for the new samples and still draw exactly the same columns.

Today BuildColumns picks BuildColumnsFromPyramid when the visible-range scan found X monotone, and otherwise BuildColumnsBySample. In both cases it starts from empty and walks every column from IndiceMin to IndiceMax. In a run the window usually stays put and only the tail grows, so most of that work repeats the last redraw. The sample rows already report their lowest changed index through TakeLowestChange, and the pyramid can answer for any sub-range. So I will keep, per curve, the TScaleMap and the IndiceMin/IndiceMax the columns were last built from, in the header as FColumnsKept. When the map is equal (this needs an operator== on TScaleMap), IndiceMin is unchanged and X is ordered, an update call rebuilds only from the first changed sample on.

Any other case falls back to a full build. The kept state is valid only for ordered builds with a non-empty range. The change index has to be taken on every build, even on a full rebuild, so that stale marks do not carry over. A test should compare fixed windows against a sample-by-sample build across appends, writes in the middle, NaNs and shrinks.